Without a view, for example on a dumb terminal, the terminal does not echo what is typed while the program waits for a single key. A filename typed ahead together with that key then never shows on screen, even after a line read takes it. The typed-ahead line should appear as it is taken, the way a line typed at a line read appears. Keys and lines typed ahead in one go must also still arrive in the order they were typed.

InputBuffer keeps the unread bytes in bytes_, with head_ marking the front, and head_ can fall back to 0 when the taken part is erased. `consume` clamps n to size() and advances head_. `unread_front` replaces the taken prefix with the bytes put back. Nothing records how far into the input the front stands, so the input code cannot tell whether the bytes a line read is about to take are the ones that arrived, unechoed, during a key read. I want a running count, taken_, that grows in consume by the clamped n, drops by the size of the bytes put back in unread_front without going below zero, and returns to 0 in reset.

From it come position() and end_position(), which is taken_ plus size(). The input side can mark end_position() on entering and on leaving key mode, and echo a span only if it overlaps that range. This counts bytes as stable positions, which head_ alone cannot do. The tests need to check that "4cyy.txt\rx1x0x" creates yy.txt in all three cases. On a dumb terminal, "C:\yy.txt" must show once the line is taken.